On Linux, the xscreensaver arguments and $XSCREENSAVER_WINDOW are turned into a Windows-style "smokedrift /p N" text line, which the host then parses again. To do that, the caller has to supply the root window's id up front. Once "-root" has fallen back to that id, nothing distinguishes it from an ordinary window that happens to have that id. The arguments should instead say directly which window they name: a given window id, the desktop, or nothing. The argument fuzzer should check that this answer is always one of those three, consistently.

Today the fuzzer checks four things. First, `parseWindowId` agrees with a second, independent reading for every word. Second, `xscreensaverTail` either succeeds with a tail of the form "/p " plus digits, or leaves the tail empty. Third, `hostCommandLine` always starts with "smokedrift" and equals "smokedrift " plus the tail whenever there is one; fourth, `wantsOwnWindow` never holds when there is a tail. Underneath, `-root` with an unset or unreadable window id silently becomes a constant root id (the fuzzer uses 0x2a0). That is the information I want to keep: on the desktop, the host should know it is on the desktop, not just be handed a number it can't tell apart from a real window. Adding a desktop marker to the text tail would keep the lossy round trip through the host's grammar. So I am returning a small record instead: whether a window is named, its id, and whether it is the desktop. The root-id parameter and `hostCommandLine` go away.

The harness keeps the `parseWindowId` cross-check. It drops the tail and command-line checks along with the `ROOT` constant. In their place go the invariants of the record. Desktop only comes with a named window and an id of 0. An unnamed result carries no id. `wantsOwnWindow` never holds when a window is named.

One edge case must not trap. A named window with id 0 and no desktop flag is legitimate: `-window-id` with a missing or junk value gives exactly that, as the unit tests expect. A `--root` that is only the value of `--delay` names nothing.

Reading the leftover words with the host's switch grammar now happens in the saver-request code. That path probably deserves its own fuzz coverage, which still needs a look.